A model's fit result (its chi-square) stays marked as known after the measured points it was computed on change. If someone edits a measured value, masks or unmasks a point, empties or fills a cell, deletes a row or sorts the measured columns, the document still reports the old result as valid for data it no longer describes. Any change to the measured data should drop the result of each model that used the affected points, and leave the other models' results alone. Edits to other data sets, and edits that change nothing, should keep every result.

Today the data-set accessors write values and status bytes without regard to fit results. `SetValue` stores the value, `SetMask` stores the status byte and clears `empty` on a valid point, `DeleteRow` removes the row, and `SortColumns` reorders the columns through `ml_vector_sort`. None of these tells the models, so `result` and `result_known` stay as they were after the last fit. Elsewhere the project is gaining `ForgetResultsOfColumn` and `ForgetModelResult`, which use the rule that F holds points of both models, CP points of model 0 and G/w points of model 1. These accessors should use the same rule rather than decide for themselves.

In `SetValue` and `SetMask` I forget a result only when the measured set (`DOC_SET_DATA`) actually changes. I compare the value bit for bit with `memcmp` instead of `==`. Storing the same NaN again then keeps the result, while writing -0.0 over 0.0 does not. This also matches the bit-for-bit rule that `ForgetResultsChangedSince` states. A status byte is compared directly.

Deleting a row is different, because the point is gone and the models that never used it should keep their results. A model used the point only if F and the model's own column were both neither masked nor empty in the low nibble of the status byte. I write a small local helper that checks the deleted row's status bytes, which `DeleteRow` probably already holds at that point. The helper does nothing when fewer than `DOC_DATA_COLUMNS` columns are present. A sort changes how points pair up and the order in which terms are summed, so I forget the results of every column in the measured set, whether or not the sort reports success. Partial work may already have moved values.

Tests should pin down several cases. Rewriting an identical value or status keeps both results. Changing CP forgets model 0 only, changing G/w forgets model 1 only, and changing F forgets both. Masking or emptying a point forgets the results that point fed. Deleting a row whose CP is masked keeps model 0's result but drops model 1's if F and G/w were in use. Any sort of the measured set forgets both. Edits to the fit set never forget anything.